Command animations that flows start on a chara are accepted and tracked, but they never play. The chara keeps drawing its own animation and only a "not built yet" notice is logged. The drawing should follow each animation's pattern, honour its hold and skip settings, and end it when its pattern runs out. That lets scripted animations show on screen the way flows intend.

Today CurrentFrame ticks the chara's own animator unless paused. When the list is not empty it only logs that command animations are not built, then returns the own frame. Each cCharaAnimation carries its Anime entry, owner serial, remaining play count, skip count, hold flag and stopped flag, but nothing plays it. I am giving each entry its own cFrameAnimator plus a bBegun flag. Begin sets the animator up lazily, and only once. It copies the prepared pattern from g_AnimePatterns. If bHold is set, it stretches the first locked frame before the terminator by nCommandFrames−1, using wrapping arithmetic. It then sets the pattern with force and ticks past nSkip frames. Setting up lazily on first tick or first choice keeps Stop, Finish and Resume untouched.

When not paused, every animation that is not stopped begins and ticks. If its pattern returns kAnimeEnd, it is erased. Otherwise its nPlay is decremented. The frame choice then skips stopped entries. Among scheduled ones, the fewest frames left wins. Once one has run out after an earlier choice had too, the latest such one wins. Before that, an unscheduled, command-started animation is taken only when nothing else has been chosen. With no chosen entry, the own frame is returned.

Tests should pin these down:
- the hold stretch goes on the first locked frame only;
- skip advances the pattern;
- an ending pattern is removed;
- a stopped animation neither ticks nor is chosen;
- a paused chara advances nothing.